On highly repetitive inputs the delta scan is still slow. Long periodic stretches and long copied blocks make each position's longest-match search, and the byte-by-byte extension of alignments when an entry is emitted, repeat work the scanner has in effect already done. A faster search over a mapped index of the old data is wanted: once a scan's searches go over to it, both the per-position searches and the run comparisons in entry emission should use it. Every scanning thread needs its own state for this. The emitted control entries must stay exactly the same as today's.

Right now a scan pass picks its search per position inline. With `in.lookahead` set it asks the `MatchLookahead`. Otherwise it calls `find_longest_match_aided` with the search aids, or `find_longest_match` over the whole suffix array. When `emit_control_entry` extends the previous alignment forward and the new match backward, and splits any overlap, it measures agreeing bytes with `agreeing_run` and `agreeing_run_before`. Those take what the periodic stretches already make known, then compare vectors from there. The lookahead is a field of `DeltaInputs`, and `scan_from` copies the inputs and builds a fresh `MatchLookahead` on every call.

The mapped search keeps a mapping from one search to the next, so it has state. That state belongs to a scanner, not to the read-only inputs. I want one per-scanner object, `ScanSearcher`, holding the lookahead, a pointer to the shared `MappedSearchIndex`, the index once the scanner has switched over, and the cached agreements. Every pass and every emitted entry of that scanner should go through it. Putting it in `DeltaInputs` would make the inputs mutable and shared between threads, so it gets passed alongside them. The `lookahead` field leaves `DeltaInputs` and moves onto the searcher.

In `run_scan_pass_until`, the three-way branch becomes a single call to `search_for_scan`. That call gets the search aids, the suffix array, both data buffers and the scan position, and it decides which search to run. When the caller passes no searcher, I use a local default `ScanSearcher plain` that presumably has no lookahead and no index. It should then fall back to the aided or plain search and give the same results, so callers that pass nothing see no change. I still need to check that a default-built searcher does exactly that.

The two run helpers get the searcher as a new parameter. When it is non-null and its `index` is set, they return `mapped_agreeing_run` or `mapped_agreeing_run_before` with `&searcher->agreements`. Otherwise the existing code runs unchanged. The switch is keyed on `index`, not on `shared`. A scanner that has been handed the shared index but has not switched over should keep the vector compare, and only a scanner whose searches went mapped should trust mapped agreements. The overlap split calls `agreeing_run` twice per step, and both calls must take the searcher. It matters most at the edges: `limit` of zero, runs starting at `old_end - 1`, and the backward limit bounded by `match_position`. The mapped versions have to honour the same limits exactly. The header defaults `searcher` to nullptr in `run_scan_pass`, `run_scan_pass_until` and `emit_control_entry`, so existing callers keep compiling.

In the threaded scanner, `scan_delta` takes the mapped index and passes it into the `ScanJob`. `scan_from` stops building its own lookahead and takes the thread's searcher by reference instead. `scan_pieces_ahead` builds one lookahead and one searcher for the thread it runs on, for all the pieces it claims. The first thread needs the same setup; I still have to look at where it calls `scan_from`. That one searcher then serves every piece that thread claims. Its carried mapping must stay correct across the jump to a new piece start, which the mapped search is probably built to handle.

Tests should pin down that the mapped search gives the plain search's answer at every position of the new data. It should hold in scan order and also when jumping backward and forward, with the mapping carried along, and every mapping it keeps must be true. Inputs should include short and long periods, an insertion that shifts a long repeat by one byte, single flipped bytes, and copied random blocks. Beyond that, the control entries from a scan with a switched searcher should be compared against ones from a scan with no searcher.